When no window manager honours the maximize request, as on the offscreen platform or some bare X setups, the print preview opens at its default size and position. It should instead cover the main window it was opened over, taking that window's place and size, so the report stays easy to read.

Today the TPreviewForm constructor only adds Qt::WindowMaximized to its window state. With a window manager, that fills the screen. Without one, nothing acts on the state, so the form keeps whatever geometry Qt gives it and ends up small and out of place. I want a fallback that does not depend on the window manager: after requesting maximization, set the form's geometry to the main window's geometry. I find the main window through MainWindowOf, starting from the parent, or from context.control when there is no parent. If none is found, I leave the geometry alone. I keep the maximize request, so a real window manager still maximizes the form as before, and the explicit geometry is only what the form returns to when restored.

The test should build a plain QWidget with a known geometry, show and activate it, then open the "p_river" preview. Inside the form it records form->geometry() and closes with Escape. It then checks that the recorded rect equals main.geometry(). This probably relies on MainWindowOf resolving to the active window when there is no parent, which I still need to confirm.